`qebplay info` gives unhelpful errors in a few cases. If the path is a folder rather than a recording, the user gets whatever the open attempt reports, which does not say that a folder was given. If opening fails, the system's reason is printed without the file name, so the user cannot tell which path it refers to. With extra arguments it only says "more than one file given", without naming the stray argument. Usage errors also start with the bare "qebplay:" prefix, not the subcommand. Each of these messages should name the path or argument at fault and identify `info` as the source.

Today `InfoCommand::Run` checks `files.size() != 1` in one branch and reports either "no file given" or "more than one file given". It then calls `DataSourceFile::OpenForReading`. If that returns null, it copies the path into `openErr.objName` and hands the description to `rec.SetErrFromDescr`. The text printed to `err` is just `rec.GetText()` passed through `CommandTable::TerminalLines`. A directory path either reaches the opener or fails with a generic reason. Because of that, the message never says "this is a folder, not a recording", and a plain open failure may not mention the path clearly. `Usage` takes a `const char*`, which forces callers to build a temporary string and call `.c_str()` on it. It also prefixes "qebplay:", not "qebplay info:".

I will change `Usage` to take a `std::string` so callers can concatenate directly, and make the prefix "qebplay info:". The file-count check splits in two. With more than one file, the error names the first extra argument via `Shown(files[1])` and says info takes one FILE. With no files, the old message stays. For folders, I ask `CommandTable::FolderInstead(files[0], "a recording")`. If it returns a non-empty message, I record it with `rec.SetErr(kTagOpen, EISDIR, ...)` ahead of the null-input branch, so that explanation wins over whatever the opener said. That needs `<cerrno>`. I am reusing the shared helper rather than calling stat here, so all commands word the folder case the same way. In the text-output path, when `input` is null, I prefix the error with the path printed through `Shown(files[0], std::string::npos)` so it is not truncated. The JSON path is unchanged and still gets `rec`.

One edge case: a folder might also open successfully on some platforms. The folder check runs before `input` is used, so `ok` stays false and the file is never read. But if `input` is non-null, the path prefix will not be printed, which is probably fine because the folder message already names the path. Tests should cover these cases: a directory argument exits nonzero with the folder wording; a missing file's stderr starts with the shown path; two arguments name the second one; no arguments says "no file given"; an unknown option uses the "qebplay info:" prefix.